Two places clean up files that a killed writer left beside its target: the ".novo" files next to an INI file that is being rewritten, and the ".parcial" files of an HTTP download. Each has its own copy of the directory scan, the name matching and the lock-then-delete step, and the copies have drifted apart. The INI sweep does not confirm, once it holds the lock, that the path still names the file it locked. The download sweep does not check for a regular file. Both sweeps should follow one rule and stay in step.

Today `RemoverNovosAbandonados` decodes the path and lists the folder, hidden and system entries included. It compares names as text, because the file's own name may hold a wildcard, and keeps those that are the file name, a dot, six alphanumerics and ".novo". It opens each with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG through fstat, takes a non-blocking exclusive flock, and unlinks. The download's `RemoverParciaisAbandonados` does nearly the same with a different suffix pattern. It skips the regular-file test but runs `MesmoArquivo` after locking, and it also skips its own partial by path. Both end with a qWarning.

I want one helper, `plataforma::RemoverArquivosAbandonados`, in a new platform/ArquivoAbandonado.h. It takes the folder, the literal prefix, a pattern for what follows the prefix, and a log tag ("Utilitarios" here, "CDownload" there). Then the checks both callers need live in one place. For the INI file the pattern becomes six alphanumerics followed by the escaped ".novo", anchored at both ends. The prefix stays a plain string compared as text, so wildcards in the file name still do no harm. I am not folding the prefix into the regex, because then it would need escaping at every call. The `meu` parameter can go. flock belongs to the open file description, so the download's own locked partial fails LOCK_NB from a second open and is left alone either way. The helper still needs a look to confirm it keeps O_NOFOLLOW, the regular-file test, the same-file check after the lock, and a warning when unlink fails.

Tests should pin down that an unlocked ".novo" with a six-character random part is removed, and that one locked by another descriptor survives. Names with five or seven characters, or a different suffix, must stay. So must symlinks, and a sibling whose name only looks alike through a wildcard. A download must never remove its own partial.